Reading learned parking data only works when the host installs the right read hooks. Without them, learned files are silently ignored and every airport falls back to the default 30% parking percentage. The save side also has no record of which learned file the read used, so what one run learns may be written somewhere the next run never reads. I want learned files to be read as part of normal airport reading. I also want the parking state to remember where its learned file lives, so the next run picks up what the current run learns.

Right now `mergeLearned` asks `gHooks.learnedFilePath` for a path, when that hook exists. It then needs `gHooks.readLearned` and an existing file before it merges anything. If either hook is missing it takes the same branch as "no learned file": it sets the parking percentage to 30, logs it and returns an empty path. Learned data therefore depends on the host wiring up two callbacks. Nothing about the path chosen is kept in `ParkingState`, so whatever later saves learned data has to work out a location on its own, and it can disagree with where reading looked.

I'll have the reader call the learned-file code directly: `lf_learnedFilePath` to resolve the path and `lf_readLearned` to merge it. The alternative the code suggests is to keep the hook indirection and make the hooks mandatory. That still leaves each host to reproduce the same logic, and it doesn't fix the read and write locations drifting apart. Calling directly makes the read path the single source of truth.

To tie saving to reading, `mergeLearned` will store the resolved path in `state.learnedFile`, but only when its generic string starts with `kLearnedFolder`. A learned file that resolves outside the learned folder can still be read, but it gets an empty `learnedFile`, so a later save won't write over it. The path is recorded before the existence check on purpose. When a path is resolved inside the folder but no file exists yet, the first run still knows where to save, and the next run finds the file there. An empty resolved path also yields an empty `learnedFile`, because an empty generic string can't start with a non-empty folder prefix.

`gf_readApf` has to clear `learnedFile` alongside the `handmadeFile` reset, before loading the document. Otherwise a load failure or a copyright refusal would leave the previous airport's path in the state, and a save could write one airport's data into another's file.

The learned-file reader will probably need the same pieces the APF reader uses. I'll export the meta check as `lf_hasMetaEntries` and move the per-`opt` parsing out of `lf_readStands` into `lf_readOption(opt, id, fixed)`. `lf_readStands` keeps assigning sequential ids from `nextId`, so stand options come out exactly as before. Both need declarations in the header, and the learned-files header gets included here. The `learnedFilePath` and `readLearned` members of the hooks struct, and whoever installs them, probably become dead and should be removed. `ParkingState` needs the new `learnedFile` member, and the save code should be pointed at it; that still needs a look.

Tests should cover these cases:
- A learned path inside the learned folder ends up in `learnedFile` whether or not the file exists.
- A path outside the folder is still read, but leaves `learnedFile` empty.
- A missing file gives the default percentage of 30.
- A failed load or a meta refusal leaves `learnedFile` cleared after a previous successful read.
- Options parsed through `lf_readOption` match the old ones field for field, with ids starting at 1.
- A file missing any of author, date or version is refused.